For a search-based analysis, the sensitivity curves are worked out by a search at each point, and this holds the run up. The figures wait behind the curves, and the only way to stop the curves is Cancel, which leaves the tab saying to press "Calculation" again. What is wanted is for the figures to appear as soon as the trials end, with the curves following in the background. The Sensitivity tab should say the curves are being worked out and offer to skip them. A skipped set should be worked out again from a link on the tab or by reopening the tab.

Today the ResultTabs class shows the Sensitivity tab in one of three states. It has curves when the run carries them. It shows a cancelled message when run.sensitivityCancelled is set, and that message tells the user to press "Calculation" again. Otherwise it says the inputs cannot be evaluated at their averages. Nothing covers curves that are still being worked out, and the tab gives no way to act on them. The form now records the run with sensitivityPending set and hands the curves to a background worker. So the tab needs a fourth state, and it needs to reach the skip and work-out actions the form owns.

The form already passes two callbacks down through its histogram into the window, which will hand them on to ResultTabs. I'll take them there as std::function values and store them. The tab's message is a rich-text QLabel inside the PlotTab. Its linkActivated signal can carry "skip" or "work" as the link, so one handler covers both: "skip" calls the skip action and anything else calls the work-out action. I look the label up by its object name, SensitivityNothingYet, instead of adding an accessor to PlotTab. That name still has to be set on the label if it isn't already. Either action can be empty, so the handler checks before calling.

Reopening the tab should also work out skipped curves. I'll watch QTabWidget::currentChanged and call the work-out action only when the new page is the sensitivity page and the current run's curves were skipped. A sensitivitySkipped_ flag holds that state. Show resets it to false, then sets it from run.sensitivityCancelled once there is a last run, so a record with no run never triggers work. Once work starts, the histogram marks the run pending and clears cancelled, and that refresh clears the flag again. This stops the curves being worked out twice.

There is a lifetime edge. The QTabWidget is passed in by reference and belongs to the window, so it probably outlives this object while the window is torn down. As the window's children go, the tabs may change their current page and fire currentChanged into a lambda that captures a destroyed this. Making sensitivity_ the context object helps only if it dies first. So I'll keep both connections and disconnect them in a new destructor. The header needs the destructor, the connections array, the two functions, the flag and the setter. The window also needs to forward SetSensitivityActions.

The test should run a search-based analysis and check that the figures are filled while the worker is still running, with the run marked pending. Skipping should leave the run with no curves, not pending, marked cancelled, and with no cancelled message in the form. Opening the Sensitivity tab, index 2, should then mark the run pending again, and the curves should arrive once the worker finishes.